The colour-map drawing of the slab mesh picks linear or quadratic elements by reading a radio button on the options form. It also uses NOS, ELEM and NELEM as loose members of the main window. The drawing should take its element type and mesh from the window's model instead. That way it stays consistent with the mesh generator and the influence code, which no longer depend on the options form.

Right now DesenhoMalhaCor sets m to quadratic_nodes when Form3->rbtQIF is checked and to linear_nodes otherwise. It then loops over ELEM up to NELEM, reading both as plain window members. That is the last reason this file needs model/opcoes.h. The mesh generator now fills the main window's model, and the influence functions take a PlateModel and a node count. The drawing code should read from the same place. I will take m from element_nodes(), mapping quadratic_nodes to itself and anything else to linear_nodes, which keeps the old two-way choice. I will bind NOS and ELEM as const references to model.NOS and model.ELEM, bound the loop by model.NELEM, and drop the opcoes.h include.

Binding local references instead of rewriting every use keeps the body of the loop untouched. A loop that stops at the smaller of NELEM and ELEM.size() still guards against a mismatched model. I need to check that element_nodes() is reachable from this file and returns the same choice the radio button used to give. The part to watch is when neither option is checked: before, that gave linear, so element_nodes() must give linear there too. A test should draw a quadratic and a linear mesh and confirm the grid matches the chosen element type.